Bearing and azimuth calculations turn Decimal values into doubles by going through Decimal::toDouble, which reads the value's text. That round trip through text is a needless cost on a hot path. I want a conversion that stays in integer arithmetic and still gives exactly the same double as Decimal::toDouble, bit for bit. That means the nearest double, with ties going to the even one. The geometry code should then use it, so its results do not change at all.

Today azimuthDegrees and bearingFrom call toDouble on a quotient or a sum of squares before handing the result to atan or sqrt. toDouble reads the Decimal's text. I want a conversion that never throws and never builds text, and that matches toDouble exactly, so none of the rounded bearings can shift.

Dividing the coefficient by a power of ten in doubles is correct only when both operands are exact: the coefficient below 2^53 and the scale at most 22, where 10^scale is still an exact double. In that case one IEEE division rounds correctly, and that is my fast path. Outside it, an inexact divisor or coefficient would round twice. So I use c / 10^s = (c / 5^s) · 2^-s. The division by 5^s happens in u128. I shift the numerator, or the divisor when the shift is negative, so that the quotient comes out at 55 or 56 bits, and I keep a sticky flag for any nonzero remainder. I round to 53 bits half-to-even, with the sticky bit breaking apparent ties, and then apply the power of two exactly with ldexp. The shift amount follows from the bit lengths, so the numerator stays within 128 bits for the coefficients and scales a Decimal holds. Probably worth confirming that against the largest scale. A zero coefficient returns 0 before anything else runs, and the sign goes on at the end.

The header needs a declaration, and the four call sites in the bearing code switch over. Tests should compare the bits of the result with toDouble for random coefficients up to 2^96 and scales 0 to 28, with either sign. They should also cover exact ties, an odd 54-bit number times 5^s at scale s, plus the neighbours one unit above and below.